When the writer outputs XML to a code page that lacks certain invisible characters, it drops them silently. Examples are a byte-order mark inside the text or a zero-width joiner. No error is raised and no character reference takes their place. These characters should survive as numeric character references, both in ordinary content and in stretches copied from the source. That keeps the document's content intact when it is written to a narrow code page such as 37.

Right now `canEncode` and the per-character check in `appendEncoded` decide coverage with a single probe. If `convertFromUnicode` does not throw an unmappable error, the text counts as encodable. But the converter probably skips default-ignorable characters such as U+FEFF, U+200D, variation selectors and tags when the page lacks them. It then reports success while writing nothing. As a result the character is neither escaped as `&#x...;` nor flagged, and a copied span containing it is kept as-is instead of being rewritten as markup.

I plan to add a classifier for default-ignorable code points, covering both BMP units and surrogate pairs. I'll also add `encodesAlone`, which treats a single character as encodable only when the conversion yields more than zero bytes. I can't use the byte-count test for the whole run, because the other characters of the run would still yield bytes and hide a dropped one. So `canEncode` keeps its whole-run probe, then walks the run pair-aware and consults `encodesAlone` only for the ignorable characters. `appendEncoded` switches to `encodesAlone`, since it works one character at a time. Unicode outputs short-circuit to true. The test should cover code page 37 with a BOM and a ZWJ in content and a BOM inside a span, all becoming references. It should also check that code page 1200 keeps them verbatim.